Reading a record allocates on the heap every time, because the reader copies its declared member names into a growable list. Records are read for every session of a history, so those small allocations add up on a hot path. The reader should keep the names without touching the heap and behave exactly as before: it still rejects unknown fields, checks the length in array form, and finds members by name. Declaring more names than the reader can hold is a programming error and should fail loudly the first time it happens.

Right now `RecordReader` copies the initializer list into a `std::vector<std::string_view> members_`. That vector is used in three places. The constructor checks each object key against it. It supplies the expected length for the array form. And `find` uses it to turn a name into an array index. The vector costs one allocation per reader, and there is one reader per record. I want the names held inside the reader, in a fixed `std::array` with a count, and exposed through a `members()` span so all three places read the same view.

A fixed array needs a bound, and the header sets `kMaxMembers` at 16. A declaration longer than that is the program's fault, not the input's, so I don't want to report it through `error_`. I'd rather print a message to stderr and `abort()`, which means including `<cstdio>` and `<cstdlib>`. This fires on the first run of any reader with too many fields, so it shows up quickly. A hybrid buffer that spills to the heap would hide the limit and complicate a type that only ever sees small records.

While I'm in the unknown-field loop, I'll iterate `get_ref<const Json::object_t&>()` directly and compare `member.first`, the same way `find` already walks the object. That avoids going through `items()`. A test should construct a reader with exactly sixteen names, read one of them, and check that `finish()` succeeds. It should then use a death test to confirm that seventeen names abort with a message containing "more members". The existing tests for unknown fields and array length should keep passing unchanged.